When a test finishes, the student's result is shown but is never written to the journal, so teachers never get it. The attempt should go to the journal, whether a local SQLite file or the class's server. When the journal cannot be reached in reasonable time, the result should be kept on this computer and sent later, and the student should be told so. The result must not be lost, and the student must not be left waiting.

Right now TMForm::endRun stops the clock, hides TestPanel, shows the time-up message when the time ran out, then the result message, then the review box. The attempt in finish.attempt goes nowhere. I want to record it in endRun before any message appears, using the spool module. It tries the journal for a bounded wait, which I declare as JournalWait in the header, and falls back to a local spool. I do not write straight to the journal with no fallback, because a dead server would then either freeze the form or drop the result. When record reports that the attempt was spooled, I show the spooled notice after the result and before the review.

Both main functions also need to start delivery of spooled attempts in the background once the window is up, and to finish deliveries after exec returns. The test should pin down the order of what appears: result, then review when the attempt is stored. It should also check that the notice sits between them when the journal address is unreachable, and it should run against SQLite, a real server, and a dead address.